Several tests build their log file from the same run of sample contacts, numbered from 1 up to some count. Each spells out the same loop over sampleRow by hand. That is repeated noise, and it is easy to get the numbering subtly different from one test to the next. I'd like the test support to offer this once and have the tests use it.

Right now the main-window test that builds a 1000-row log declares a QVector<Row>, appends testsupport::sampleRow(i) for i from 1 to 1000, and passes the vector to makeLogFile. MainWindowFixture::openWith and the other fixture's open(n) repeat the same four lines, each with its own count. The bounds are identical in all three places, inclusive from 1, so one helper that returns the contacts 1 to count covers every caller without changing behaviour. I'll add it to testsupport next to sampleRow, both declaration and definition, with a short comment in the header.

I considered giving makeLogFile an overload that takes a count. I'm not doing that, because openWith passes its rows to open rather than to makeLogFile, so a plain helper returning a vector serves both uses. A count of zero should give an empty vector, the same as the current loops. The rows must come out identical, so the tests that already exercise these paths, for example the one that extends the 1000 rows with a recursive insert, should pass unchanged. That is the check that the refactor is correct.